The host can only hear a synthetic tone or a WAV file and only see an image, a video or a folder of images. It cannot use the sound cards or video devices of the machine it runs on, and with no choice given it uses none of them. Users want to name a sound card or a /dev/video device, and to get the machine's own camera and microphone by default when it has them. A separate problem: when a kill or crash cuts a file rewrite short, its temporary file stays in the sandbox forever. Such leftovers should be cleared away.

Today `isMicrophoneSource` accepts two forms. One is "wav:" followed by a path that must be a regular file. The other is "tone:" followed by a frequency parsed with strtod. For the camera, `parseArguments` accepts a regular file or a directory. Nothing else gets through, and the usage errors say only that. In `prepare`, `av::Camera::configure` runs only when a camera was given. When no camera or microphone is chosen, nothing happens here, so a machine with real devices never uses them.

For the microphone I add an "alsa:" form and require only that something follows the prefix, a size greater than five. I can't check an ALSA device name the way I can stat a file, so I leave that to whatever opens it. For the camera I also accept a path that starts with "/dev/video" and is a character file. Checking both the prefix and `is_character_file` stops other device nodes from getting in. Video devices are nodes in the filesystem, so giving the path directly fits the existing FILE|DIR syntax better than a separate prefix would. The help text and both error messages have to name the new forms. The help should also say what happens by default: the machine's own microphone, else a 440 Hz tone, and the machine's first camera, if any. That default comes from new `attachFirstDevice` calls in `prepare`. These run only when the option is absent, so an explicit choice always wins. Whether each one falls back quietly when no device exists needs a look in the av code.

The second need concerns crash-cut rewrites. A rewrite fills a temporary file beside its target and then replaces the target. A SIGKILL partway through leaves the temporary file behind. I want to sweep these at the start of `run`, before `launch()`, using a shared `ns::TemporaryFiles` helper rooted at `ns::Sandbox::root()`. The helper's naming rule is the same one the writers use, so the sweep only ever matches files the writers made. I also sweep after `mainLoop().run()` returns. Writes still under way on background queues when the loop ends are cut short by the exit, and they would otherwise leave the same litter for the next launch. One edge case matters: the first sweep has to come before anything can start a rewrite, or it could delete a file that a live write is still filling. Putting it before `launch()` handles that.

A sweep at launch can't replace atomic rewrites, and it doesn't try to. The existing kill tests already check that a killed whole rewrite leaves either the old file or the new one. What the sweep adds is cleanup of the temporary file that such a kill leaves behind.

For tests, the fork-and-kill tests need a new case. It starts a rewrite in a child and waits until a temporary file, recognised by `isTemporaryName`, holds part of the new bytes, or until the child says it is done. Then it kills the child, runs the launch-time sweep, and checks two things: no temporary file remains, and the target holds either its old contents or the new ones. The kill-and-reap steps and the done poll repeat across these tests, so I'll pull them into small helpers. Argument parsing should also get tests: "alsa:" alone is rejected, "alsa:hw:0" is accepted, and a /dev/video path that isn't a character device is rejected.